Case-insensitive ASCII comparisons are hand-written in several places: log level parsing, YAML boolean words, HTTP header scanning and proxy URL schemes. Each one uses slightly different logic. I want one shared, tested implementation that they all use, so the behaviour is consistent and there is less duplicated code to maintain.

Right now parse_level in the log code compares each candidate name by hand. It checks the sizes, then lowercases each input byte with std::tolower after a cast to unsigned char and compares it against the lowercase name. The YAML parser has its own ascii_iequals, the proxy code has starts_with_ignoring_case, and the HTTP content_length scanner has another loop built on std::tolower. std::tolower depends on the locale, while the others fold only A–Z. For matching fixed ASCII keywords, that locale dependence is a needless difference.

I'll route parse_level through the shared text::equals_ignoring_ascii_case from platform/text/ascii.hpp. Once <cctype> is unused I can drop it from the includes. The candidate names are all lowercase ASCII, and the shared function presumably folds only ASCII, so the results for ASCII input should not change. It still needs a check that the shared helper returns false when the lengths differ. A test should pin down that "INFO" and "Trace" parse to their indices, that "inf" and "infos" return nullopt, and that a non-ASCII byte never matches.